A dictionary iterator that has been reset onto a plain sorted list still treats that list as a dictionary. It looks for an index that a plain list does not have, reading past the list object. This happens through the base-class reset too. Such an iterator should simply walk the list, and it should use the index again once it is back on a real dictionary. Every census (keys, entities, the tests) also repeats the same find-then-insert code, and that code should live in one place. Tests need a way to check that a large dictionary really answers through its index.

Today Dict_iter::find gets its dictionary by static_cast-ing this->base to Dict<T>* and asking Indexed(). insert does the same cast before calling Linked. That is only correct while the iterator stands on a Dict. Islist_iter has its own Reset, which takes any Islist<T>, and a Dict_iter can be pointed at a plain list that way. The cast then reinterprets a bare list as a dictionary, and reading its index fields runs past the object. The same goes for the Linked call on insert. The iterator has no record of what it was really attached to.

I will have the iterator remember the dictionary it was given. The constructor and a new Reset(Dict<T>&) set a dict pointer, and a Reset(Islist<T>&) clears it. The base class's Reset is not virtual, though. Someone calling Reset through an Islist_iter reference changes base and leaves my pointer stale. So I won't trust dict alone. A small Indexable() returns dict only when this->base still equals it, and null otherwise. Both find and insert go through Indexable(). On a plain list, find falls back to the linear walk, which is already correct for a list sorted by its user, and insert just links without telling any index. A default-constructed iterator has dict null and walks too. I considered tagging Islist itself or adding a virtual hook, but both would touch the base class for every user. The equality check keeps the fix inside the iterator.

While I'm in the walk, the comparison is worth a cheap shortcut. Most names met while walking differ at their first byte. A Compare that checks the first bytes as unsigned char and falls back to strcmp only when they match gives exactly strcmp's sign. strcmp also orders by unsigned bytes, so names with high bytes keep their place. Two empty strings reach strcmp and compare equal. The walk and the check on the current element use this Compare in place of strcmp.

The find-or-insert idiom is duplicated in Keys::add, EntDict::add and the test helper. Each builds an iterator, finds, and on a miss inserts a new element where the failed find left the iterator. That position matters because it reuses the index hint. I'll give Dict a FindOrAdd(word, &made) that does exactly this with new T(word) and reports whether it made the element. Callers keep their own policy, such as ticking a count when the element was found. The new member requires T to be constructible from const char*. That holds for Count, Key and Entity going by how the callers build them today, but any other Dict user that calls it would need a look.

For tests I'll expose UsesIndex(), which returns Complete(): whether a find goes through the index. Without it nothing shows that the fast path is actually taken, and a regression would only show up as slowness.

Tests should pin down the plain-list case. Reset onto a heap-allocated list so that an overread would be caught. Check that a miss before the first name returns null and that every name is found. Check that a miss past the last name followed by insert lands at the end in order. Then reset through the base-class reference and check the iterator still walks, and reset back onto the dictionary and check find works. A second test feeds 4000 names in a scattered order and asserts UsesIndex() flips on once the dictionary passes 16 elements and stays on. A second round of the same names should leave 4000 elements with counts summing to 8000.